The substance names, molar masses and amounts pages are still placeholders with nothing a pupil can work on. Page 11 should work like the other sheets: formulas to name, names to give the formula for, judging with corrections and counts. The other two pages should also be made usable.

The form currently holds substanceNames, molarMasses and amounts as PlaceholderSheet members built from page numbers 11, 8 and 12. Every other real sheet (ElementSheet, SyllableSheet, DefinitionSheet and the rest) takes the form itself by reference, so it can read shared state and the catalogue. I am giving the three pages their own sheet types, SubstanceSheet, MolarMassSheet and AmountSheet, each built with *this like the others, instead of making PlaceholderSheet smarter. That matches the existing pattern and keeps each page's judging logic separate. The new headers need including. PlaceholderSheet stays included and keeps its view builder, probably because other pages still use it.

The view side needs matching forward declarations and build functions. The sheetViews list has to gain the three builders. EquationSheet's view moves after the term sheet, probably to follow the order the members are declared in. That ordering is worth checking. Tests should pin down the page 11 judging. A name matches if it equals any alternative separated by |. Surrounding blanks are ignored, but case and partial names are not. A wrong row shows "Richtig:" with the first alternative, and g_SubstancesRight counts right rows.